URLCommandHandler takes and keeps the whole AppController, even though handling a get-URL command only needs to tell the hub that toolbar-related state changed. This ties URL handling to the full application controller. The handler should depend only on the narrow part of the hub that it actually uses.

The handler's constructor stores a std::shared_ptr<AppController> in m_hub. The static commandProcessed receives the same pointer, because the queued work holds the hub and the sender rather than the handler. All this code needs from the hub is to report a toolbar change. The full controller type is a much wider dependency than that. The header also pulls in AppController.h only to name that type. Other parts of the code are already being narrowed onto smaller hub interfaces: WindowHubAccess now takes a WindowHub. So I am switching the handler to ToolbarChangesHub.

The type changes in three places: the constructor, the static commandProcessed signature, and the m_hub member. The header's include moves to ToolbarChangesHub.h. The body of commandProcessed is untouched. Whatever hub methods it calls must exist on ToolbarChangesHub, and I still need to check that. Whoever constructs the handler must now pass a ToolbarChangesHub, so that call site also needs a look. A test should build the handler on a fake ToolbarChangesHub and check that a handled URL still reaches the hub and posts its notification with the given sender as the object.